Two test files, one driving the tool on POSIX and one on Windows, each carry an identical private Shown helper. It renders bytes readably in failure messages. Duplicated helpers drift apart, and a fix made in one is easily missed in the other. Both tests should share one definition.

Right now this test file defines Shown in its anonymous namespace. Shown wraps the bytes in double quotes, escapes backslash and quote with a backslash, and passes printable ASCII from 0x20 up to but not including 0x7F through unchanged. Every other byte goes through snprintf as a \xHH escape with upper-case hex digits. ShownTree, and probably other failure messages here, call it. The Windows-side test has a character-for-character copy. I'll move the function into a shared header, shown.h, include it from both tests, and delete both local copies. The call sites stay untouched. The same cleanup is happening with the Env test doubles, which now derive from a shared inert base.

What needs a look: shown.h has to declare Shown so that unqualified calls from inside the anonymous namespace still resolve. It also has to keep the exact escaping, because existing expected messages depend on it. If it defines the function in the header, it must be inline or in an unnamed namespace to avoid duplicate definitions at link time. The build rules probably need the header added for both test targets. The <cstdio> include may no longer be needed here, and that should be checked. A small test of the shared helper should pin down quote and backslash escaping, the 0x1F and 0x7F boundaries, and upper-case hex for high bytes like 0xE9.